Pressing F1 in the report print preview window opens no help. The names-report dialog opens the wrong page, the generic report-creation topic. Each window should open its own page in the ReportOvimetra help, so users get help that fits what they are looking at.

TReportView::Preview builds a QPrintPreviewDialog, sets its title and hooks paintRequested to paint::printReport. It then sizes the dialog and runs it with nothing set up for F1, so the key does nothing there. TFormNamesReport does handle F1 in keyReleaseEvent, but it points at the "CrReport" topic, which is probably the page for creating a report, not for picking names. That dialog should point at "NamesReport" instead.

I won't subclass QPrintPreviewDialog the way TFormNamesReport overrides keyReleaseEvent. So I'll use common::helpOnF1 from keypreview.h and attach it to the dialog with the "ReportOvimetra" collection and a lambda that returns "Preview". I still need to check how helpOnF1 catches the key, probably an event filter. The toolbar and preview widget inside the dialog may take focus, and F1 has to work from them too. A "Preview" topic also has to exist in the help collection. A test should press F1 while the preview has focus and check that the "Preview" topic is requested, and do the same for "NamesReport" in the names dialog.